The kept-copy handling — offering a document's backup, restoring it, comparing it, discarding it, and finding a backup slot that is free to use — reaches everything through the application-wide Program object. It needs the whole application just to get at the reader window and the shared state. That ties reader code to the app layer and makes these pieces hard to reason about or exercise alone. Each entry point should work from the reader window it belongs to, and get the shared state through that window. What the user sees must stay the same.

Today every function in this file takes a Program&, and Offer, Restore, Compare and Discard start by calling program.form1() to get the reader window. It reads program.m.CurrentFile and program.extra() for the document path and encoding choice, and sets program.m.TextDirty after a restore. Form1 already has everything these functions need except the shared state, and the reader window is getting a public shared member holding m and extra(). So the Program parameter is only a detour. It is also the reason this file includes app/Program.h, which pulls the reader back up into the app layer.

I mean to take Form1& directly in Offer, Restore, Compare, Discard and FreeBackup, and in the private fileText helper. State access goes through f.shared.m and f.shared.extra(). The include becomes shell/Shared.h instead of app/Program.h. One alternative the code suggests is to pass the shared state and Form1 as two separate parameters. But every entry point here already needs the window for keptCopyBar, activeView() or editingEnabled(). Reaching the state through the window keeps one argument and mirrors what History and TextOperations are doing with Form1 and Form2. Another alternative is to keep Program and merely forward. That would leave the dependency I want gone.

The behaviour must not move. Offer still requires a backup path, an editing-enabled reader and changed content before offering. Restore still drops a trailing CRLF, clears the file ends, puts the caret at 0, marks the text dirty and hides the bar. Compare still parents the comparison window to the reader. FreeBackup still refuses the backup path while the bar is offering that same copy. The early returns on an empty copy stay as they are. fileText decodes with the encoding chosen for the current document, both for the current file and for the copy. That matches what the loader does.

Other code has to follow. Form1's connections for the kept-copy bar signals now pass *this rather than program_. Form1's constructor takes the shared state plus a host instead of Program. KeptCopy.h's declarations have to change to match. Any other caller of Offer or FreeBackup, probably the loader and the save path, needs a look so it passes a Form1. The same goes for any forward declaration of Program left in the header.

A test should build a reader window over a temporary document and its backup, with editing enabled. It should check that Offer shows the copy only when the backup differs from the document. It should check that Restore loads the backup text without a trailing CRLF and sets TextDirty. It should check that Discard hides the bar. And it should check that FreeBackup returns nothing while the bar is offering that backup, and returns the path otherwise. None of this should need a Program instance, and that is the point of the change.